A dry pass of the candy format only needs to count colour runs and follow the carried colour. Today every such parse still builds the full set of text edits, which is then thrown away. The dry pass should be able to skip building the edits, while its runs and end colour stay exactly those of a full parse.

Right now CandyParse always records a SimpleMEdit whenever it deletes an escape, a paint code, a dude mark (which gets a "-" replacement) or a deleting bracket. CandyFormat::morph calls it even when dry is set and only reads the runs and the colour, so all of those allocations are wasted. I'll keep the existing two-argument CandyParse forwarding with edits on. I'll add an overload that takes a with_edits flag and stores it on CandyParseContext. A private record_edit helper will check the flag, so each action keeps pushing runs and updating colours exactly as it does now. The alternative, clearing the edits after parsing, would still pay for building them.

The risk is drift: if skipping an edit ever changed control flow, the runs would differ. So the test should fuzz random mixes of marks, brackets, escapes and separators with varied carried colours. It should assert that both parses give the same end colour, the same run count, and the same positions and colours in every run, and that the edit-free parse has no edits. morph then passes !dry.